The media player gives up on a medium after a fixed wait: five seconds for a local file, thirty for an address. On a slow or busy machine a perfectly playable file can take longer, and it gets refused with "The file did not open." Meanwhile the area stays black with no sign that anything is happening. Playback can also fail outright because each video frame is converted as soon as it arrives, which is slow. The player should refuse only a medium that has really stopped getting anywhere. It should say which medium is opening while the user waits, and keep playing when frame conversion is slow.

Today `Open` calls `setSource` and starts `openingLimit_` with the duration from `OpeningLimit`. That is 5s for a local file and 30s otherwise. When the timer fires, `OpeningTimedOut` fails the medium with `kCannotPlay` if the player is still in `NoMedia` or `LoadingMedia`. The limit exists because the back end does not always report a file it cannot play. But a wall-clock limit cannot tell a stuck medium from a slow one, so a busy machine turns slow opens into failures. During the wait, the area shows nothing but black.

I want to judge the opening by progress instead of elapsed time. While the medium opens, anything the back end learns counts as progress and records the time in `opening_`: duration, buffer progress, metadata, tracks, or a status change that is still an opening status. A repeating `openingCheck_` at 250ms asks `OpeningGivesUp` whether to fail. That decision lives in the shared opening header, so the rule can be tested apart from Qt. For a local file, a `MediumProbe` reads the file itself. Until it answers, the back end should not be blamed for waiting, so `CheckOpening` copies `probe_->Answered()` into `opening_.mediumAnswered`. For an address there is no probe, and that flag starts out true. I prefer this to simply raising the limits. Any fixed number is either too short for a loaded machine or too long for a truly broken file.

The user also needs to see that something is happening. A single-shot `openingNotice_` fires after 500ms. If the medium is still opening and nothing has failed, it puts "Opening <name>..." in the message label and hides the video. The name is the URL's file name, or the display string if the URL has none. Hiding the message again has to happen in more than one place, so I am pulling it out of `ClearError` into `ShowPicture`. The status handler calls it when opening ends without an error. `Fail` keeps its own message, and `TellOpening` does nothing once an error is set.

There are a few edge cases. `setSource` might leave the player already past `LoadingMedia`, so I start the opening watch only if `Opening()` is still true afterwards. `StopOpening` stops both timers and drops the probe. I call it from `DropPlayer`, from `Fail`, when status leaves the opening states, and from `CheckOpening` itself if it finds the medium no longer opening or already failed. That keeps a stale probe from outliving its medium.

The frame failure has its own cause. The sink waits for its `videoFrameChanged` slot to return, and only for a while. The slot currently calls `toImage()`, which can be slow, and then the whole medium fails. So the slot should only store the newest `QVideoFrame` in `pending_`, mark it `fresh_`, and request an update. `paintEvent` converts it through `PictureOf` into `shown_` and releases the frame. A frame that is replaced before a paint is never converted, which also saves work. The header needs `QVideoFrame`, `optional` and the opening header. The old member comment should describe the probe and the times.

Tests should pin down several things. A medium that keeps reporting progress is not failed, however long it takes. A medium that stalls, with its probe answered, is failed with "The file did not open." The opening notice appears only after the delay, names the file, and gives way to the picture once the medium has loaded. An error shown meanwhile is not overwritten by the notice. The decision function deserves its own tests with a fake clock, since its thresholds are the part most likely to be tuned.